When a damaged Ogg Vorbis music file decodes to NaN samples, the result today is undefined. The decoder asks miniaudio for 16-bit output, and miniaudio's float-to-integer conversion gives no defined value for NaN. Depending on the build and platform, that can turn into loud noise or other undefined behaviour in place of the track. Decoding a corrupt file should be predictable: samples with no meaningful value should come out as silence. Every sample that decodes normally should keep exactly the 16-bit value it gets now.

Right now DecodeVorbisFile sets up the decoder with ma_format_s16 and reads each chunk of kDecodeChunkFrames straight into an int16 buffer. It then passes that buffer to AppendBounded, which keeps the total under maxSamples. The Vorbis decoder works in floats internally, so miniaudio does the float-to-s16 conversion on our behalf. Damaged audio data can decode to NaN. Clamping NaN does nothing useful, and casting it to an integer is undefined, so whatever lands in music.samples for those frames is not something we control.

I can't make miniaudio handle NaN differently. Patching or forking its conversion routine would be a worse trade than doing the conversion ourselves. So I'll ask the decoder for ma_format_f32 and convert in our own loop. For the conversion I'll write a small ToSample that returns 0 for NaN. For every other value it copies what miniaudio would produce: clamp to [-1, 1], multiply by 32767, truncate. That keeps normal audio bit-for-bit the same as today, and only the NaN case changes. Infinities are already handled by the clamp, because it turns them into full scale.

The loop then needs two buffers: a float buffer for the decoder and a same-sized int16 chunk. I'll compute count once as read times channels and use it for both the std::transform and AppendBounded. The transform iterator offset is a ptrdiff_t, so count needs a cast. I'll add cmath for std::isnan and cstddef for std::ptrdiff_t. The rest stays as it is: the declared-length check, the reserve, the MA_AT_END handling that fails on empty output, and the Checkpoint between chunks. The comment above the function should say that floats are now converted here and why. The float buffer triples the memory per chunk, which is small next to the decoded track.

Tests should cover ToSample directly. NaN gives 0. Values of 1.0 and above give 32767. Values of -1.0 and below give -32767, not -32768. A fractional value such as 0.5 truncates toward zero to 16383. A decode of a known-good Vorbis file should produce the same samples as before. If possible, a corrupt fixture that produces NaN should decode without failing and give zeros where the NaN frames are.